The legend menu's "Effacer référence" and "Ajuster à chaque changement" entries can show a stale state. The clear entry stays usable when there is no reference, and the checkbox may disagree with the model's fit-always setting. When the menu opens, both should reflect the model's current state.

Right now the legend menu Lgende1 builds Ajusterchaquechangement1 as a checkable action wired through toggled to SetFitAlways. Its checked state is only whatever the widget last held. If the model's fit-always setting changes elsewhere, the check mark probably drifts from the truth. Effacerreference1 is likewise never tied to whether a reference exists. Rather than pushing updates from every place that changes the model, I'll refresh both when the menu is about to show, reading Model::HasReference() and Model::FitAlways(). That is cheap and always current at the moment the user looks.

Setting the checked state programmatically would fire toggled whenever it changes the check mark and call SetFitAlways with the value it already has. That could cause a needless refit or other side effects. A QSignalBlocker scoped to the refresh avoids this, so I need the QSignalBlocker include. A test should open the menu with and without a reference and with each fit-always value. It should check the enabled state and check mark, and confirm SetFitAlways is not called by the refresh itself.